When a kit state, preset or pad loads, the CLAP build reports every parameter the load sets as though the user had changed it, so a host may record these values as automation. The host should instead be told once, after the load, to read all values again.

Today the capabilities interface only carries onNoteNamesChanged, so the CLAP module has no way to know that a burst of parameter writes belongs to a load rather than to the user. Those writes run on whichever thread loads: the message thread for a preset, the host's thread when it restores state, or the audio thread for an offline program change. I am adding an onKitLoad callback that is told true and then false around a load. I am also adding a small RAII scope, so that setStateInformation, loadPad and loadInitPreset can bracket themselves and an early return or an exception cannot leave the flag stuck. The calls nest, because a preset load may go through pad loads, so the receiver has to count depth rather than hold a single bool.

I prefer this to having the CLAP layer guess from timing or from which thread is calling, since only the core knows where a load starts and ends. The preset loader's posted pad steps need their own announcer passed in. The CLAP plugin then maps true and false to loadBegan and loadEnded, and asks for a rescan on its main thread. A test should check that nested scopes produce balanced calls and that a load triggers one rescan with no per-value events.